The CD disc-image code (the cdda namespace: disc layout, frame synthesis, and the writer that produces a cue sheet and bin file) and the tests that use it are written in a different naming style from the rest of the project. Functions and methods are PascalCase and private members carry an F prefix, while elsewhere functions are camelCase and members end in an underscore. The style should be consistent across these files, so that callers and readers see a single convention. Behaviour, output files and error messages must stay exactly the same.

The image writer defines a few helpers in an anonymous namespace: CueTime turns a frame address into the mm:ss:ff text a cue sheet needs, Fail throws a runtime_error built from the call name, the path and strerror(errno), and WriteAll keeps writing until the buffer is empty and retries on EINTR. It also has two public entry points, BinPathFor and WriteDiscImage. WriteDiscImage first runs DiscLayout::Check, then writes the bin file. A silent layout gets a sparse file through ftruncate, and any other layout is rendered in batches of 512 frames through DiscSynth::RenderFrame. After that it builds the cue text, using IsData to pick MODE1/2352 or AUDIO for each track.

Nothing here is broken. The problem is only the naming. These functions and the DiscLayout and DiscSynth members follow a PascalCase, F-prefixed style that the project's other code does not use. I am renaming everything to camelCase: cueTime, fail, writeAll, binPathFor, writeDiscImage, check, isData, renderFrame and layout(). The private members become layout_ and voices_. Logic, format strings, batch size and error text stay exactly as they are.

I could have added camelCase wrappers and kept the old names during a transition. The cdda code is small, though, and all its callers are in this project, so leaving two spellings around would only cause confusion. One pass across the header, the implementation and every call site is cleaner.

Some renames need care. Changing Fail to fail makes a function named fail that sits in the anonymous namespace alongside cueTime and writeAll. It is [[noreturn]] and lives in an anonymous namespace, so I expect no clash, but the build will confirm it. The accessor Layout() becomes layout(). Inside DiscSynth that would collide with a member named layout, which is why the member is now layout_ with the trailing underscore. The constructor parameter is also called layout; it initialises layout_, so it does not shadow anything that is used afterwards. The comment in the header that said TOC was lowercased to toc along with the rest of the edit. That change is harmless, but I will check it still reads sensibly. The constants (kLeadIn, kFrameBytes and the others) already follow the project style and stay as they are.

Beyond this file, the declarations of writeDiscImage and binPathFor have to change in their header, and DiscLayout and DiscSynth have to change in theirs, including the check() reference in the comment. The synth source needs makeVoice and the member renames. The chain test uses these names in its helpers (testLayout, trackBytes, audioTracks, firstDifference, symbol, addImage) and through TempDir::file. Its library-loading helpers are renamed to loadCddaLibrary, cddaLibraryName and cddaLibrarySymbol, so their definitions must change too. The C-exported symbols such as qpx_AddImageDrive are ABI names and must keep their spelling. I still need to grep for any other user of the old names, for example a command-line tool that calls WriteDiscImage.

Because the behaviour is unchanged, the existing tests are the proof. The chain test should still produce bin bytes whose audio tracks match what is read back through the library, across a layout with a data track and track lengths that do not line up with the chunk and buffer sizes. A focused check is also worth having. It should confirm that binPathFor maps "x.cue" to "x.bin" and appends ".bin" when there is no extension, and that the cue text, including INDEX 00 for a first track with a pregap, is byte-identical to the output before the rename.